Two hot loops in the sweep spend more time than they need to on inputs made of long chains of connected edges. Building the bounding boxes of chain pieces in FindFreeChains looks at both ends of every edge. LinkPairs pays for a hash probe for every segment, even though a segment's successor is usually right beside it. I want both to run faster on large, chain-heavy inputs. The pieces, their boxes, the links found, and the cases where LinkPairs returns false must stay exactly as they are today.

In FindFreeChains, a piece grows while consecutive edges connect one way: either `a.top == b.bot` (step 1) or `a.bot == b.top` (step -1), with no change of direction. For each added edge b, the loop folds both `b.bot.x` and `b.top.x` into x0/x1, and `b.bot.y` and `b.top.y` into y0/y1. Because neighbouring edges share a vertex, one end of b is already in the box. Only its far end matters: `b.top.x` going up, `b.bot.x` going down. I can work out that x inside the step test and fold in just that one value. The y range needs no per-edge work at all. A piece that runs one way is monotone in y, so its extremes come from its first and last edges. Taking the min of their `bot.y` and the max of their `top.y` covers both directions without checking which way it ran.

I'll put that in a small closing lambda and use it at all the places a piece is pushed: when a piece reaches kPieceEdges and when the loop ends. This relies on `start` seeding x0/x1 from both ends of the first edge. That probably holds, but I still need to check it. It also needs `bot.y <= top.y` on each edge. A piece that is cut at kPieceEdges restarts at edge j through `start`, so the next piece gets its own full first edge.

In LinkPairs, every segment finds the one whose start `a` equals its end `b` by linear probing over `slots`, which hold index+1. Along a chain, that successor is almost always at i+1, or at i−1 for chains stored backwards. Segment starts are distinct, so if a neighbour's `a` matches, it is the only match and the same one the hash would return. Checking the neighbours first, within the bounds `i + 1 < n` and `i > 0`, and falling back to the probe otherwise, keeps the result the same. The `taken` check and the early `return false` stay on the found index, so a start claimed twice is still rejected.

Tests should compare piece boxes, including y0/y1, with a brute-force min/max over all edge ends. They should cover chains running up, chains running down, chains longer than kPieceEdges so they split, and direction changes. For LinkPairs, they should cover successors at i+1, at i−1 and far away, segments at both ends of the array, a missing successor, and a successor reached twice. Each of the last two must still return false.